The voxelizer gives some grid points near long, slanted triangles the wrong distance sign. A point beside such a triangle is treated as closest to the wrong edge or vertex, and that feature's pseudo-normal then signs its distance. On a closed input mesh this punches holes in the extracted surface, so a watertight model comes out open. Every grid point in the band should be signed by the pseudo-normal of the feature that is truly nearest in 3D. The face interior, and the convex-corner case that is already handled, must keep behaving as they do now.

Right now, voxelizePolygon computes each grid point's (u, v, w) coordinates in the triangle's own frame. closestParameters then clamps (u, v) into the unit triangle in parameter space and returns a region number: face, one of the three edges, or one of the three vertices. featureOf turns an edge hit whose clamped point lands exactly on an end point into that vertex's region. The offset is rebuilt as e1*(u-cu) + e2*(v-cv) + n*w, and its direction dotted with the region's pseudo-normal gives the sign.

The flaw is that the clamping happens in (u, v) space, which is an affine image of the triangle. It is not a Euclidean one. For a right isosceles triangle the parameter regions match the true Voronoi regions of the edges and vertices. For a long, slanted triangle they do not. The test v <= 0 selects edge p0-p1 even when the point is really nearer to p1-p2, and the edge-p1-p2 clamp (1 + u - v) / 2 is a perpendicular only in parameter space. So both the chosen feature and its offset can be wrong. Baerentzen and Aanaes's guarantee holds only when the pseudo-normal belongs to the Euclidean closest feature, so points beside a sliver triangle get the wrong sign.

I could patch the parameter-space region tests by skewing them with the triangle's metric, or add more special cases to featureOf. That would keep the parametric structure but be fiddly to get right. Instead I will keep the face test as it is: when u > 0, v > 0 and u + v < 1, the closest point is the plane projection and the offset is n * w, exactly what the current formula yields there. Outside the face, I will project the grid point onto each of the three edges in world space, clamp t to [0, 1], and keep the edge with the smallest squared distance. A clamped t of exactly 0 or 1 maps to the vertex region of that end. This subsumes featureOf and its convex-corner fix, and the exact comparison is sound because std::clamp returns the bound itself. It needs the world-space grid point and the three corners, so I will build a small corners array once per polygon. The result will carry both the region and the offset, so the caller no longer rebuilds d from e1 and e2.

On edge cases, a tie between two edges that meet at a vertex resolves to the same vertex region whichever edge wins, because both clamp to that shared end. The strict comparison keeps the first edge otherwise. Points lying exactly on the face boundary (u == 0 and so on) now go through the edge search, which gives the same distance. A degenerate edge with dot(ab, ab) == 0 would divide by zero, producing NaN that could then win the comparison. I still need to check whether degenerate or non-finite triangles are rejected before this point; isFinite suggests some filtering exists. The cost is three short projections per point outside the face, which is acceptable for a narrow band.

Alongside this I need to rename the comment on the normals array to refer to the new function. I will also update the class comment in the header so it describes the closest point as the plane projection inside the face and the nearest border point outside it, with no mention of (u, v) parameters. closestParameters and featureOf go away.

Tests should use a long, slanted triangle and a grid point whose parametric clamp picks the wrong edge, and check that it is now signed positive on the outside. A closed mesh containing sliver triangles should voxelize with a consistently negative interior and no sign flips on the outside. The sample diagonally off a convex corner must stay positive, and face-region distances must be unchanged.